The checks for which kind of game is active are scattered. Betting, banker, trick-taking, hand-won and Black Jack are each defined privately in different modules, and one is declared in an unrelated header. Any module should be able to ask these questions through one shared definition, so the rules cannot drift apart.

Right now EsJuegoDeApuestas is declared in the header that handles quitting and confirmation and is defined in the game-start module. EsJuegoDeBanca, EsBlackJack, EsJuegoDeBazas and EsJuegoDeManos are each private copies that sit next to the code using them: table drawing, the deck, a dialog and the history file. All of them only compare CodigoJuego against the kJuego constants. That belongs with the game codes, next to EsCodigoJuego in this header. The definitions go into the state source file, since that is where CodigoJuego lives. I keep each one exactly as it is now, so Cinquillo counts for hands but not tricks, and Póker counts for betting but not banker.

Making them inline in the header is an option. Declaring them here and defining them out of line keeps the header light and matches how the state module exposes its other helpers. The old copies have to go, because a private copy would clash with the shared declaration. Probably some files need the include, and that still needs a look. A test could check each predicate against every game code.